The test checking that refuge-square outlines are drawn inside the square compares the pixel just inside a single outline against one fixed pixel of the square drawn without a game. That only holds while the plain square is one flat colour. Squares can now carry patterning such as hatching on dark squares, so the test should compare each sampled pixel with the same spot on the plain square.

Today OutlinesDrawnInsideTheRefugeSquares draws the throne square once without a game and keeps only its pixel at (3, 3) as `inside`. After stepping `at` past the outer border, it expects the pixel at (x + at, y + at) to be either the border colour for a double line or that `inside` colour for a single one. That is correct only when every pixel of the plain square matches, and (3, 3) is probably not where `at` ends up. The centre check draws the plain square again on every pass just to read its middle pixel. Other tests now expect dark squares to be white with antialiased black hatching in the black-and-white image, so a refuge square may well not be uniform. A fixed sample could then disagree with the pixel actually under test even when the outline is right.

I'll keep the whole plain square as a QImage, drawn once per variant outside the loop over single and double lines. Each expectation will read the matching position from it: plain.pixel(at, at) beside the outline, and plain.pixel(S / 2, S / 2) for the "square inside the outline stays" check. This pins down that the outline only overlays the square and leaves everything else as drawn without a game, whatever pattern the square has. It also removes the repeated Draw call. The border and gridLine expectations stay as they are.